The font lookup and the label take the layout's raw font record, so they depend on the layout header and must decode its packed style bits and size units themselves. Font opening should take a plain request in points with named italic, underline and strikeout flags, so the font layer no longer knows the layout format.

Today FontLookup::find and open take a layout::FontValue. They test style bits by hand, 0x02 for italic and 0x04 and 0x08 for underline and strikeout, and they divide size by 10000.0 to get points. Because of this the header pulls in LayoutDescription.h, and so does the label, which stores the FontValue as its fontRequest. The decoding belongs where the layout is read. A FontRequest type, probably declared in Font.h, can hold face, points, weight, italic, underline and strikeout. The window builder then converts once, in a fontRequestOf helper that uses named style constants and the size unit constant. I would rather do this than keep FontValue and wrap it in accessors, because the font layer should not know the layout format at all.

Other code changes with it. The FontProvider signature, the form program's font lambda, and the label's getter, setter and field all move to FontRequest. The LayoutDescription.h include comes out of this header and the label's header. A test should check that fontRequestOf turns each style bit into the right flag and the size into fractional points, and that open still rounds points with lround.